Every operation declaration (every-nth-line, clean-blanks, natural sort, kana and width conversion, filter, and so on) is built as a namespace-scope constant when the program starts. That runs parameter and example construction before main, in no defined order between files. Declarations should be built only when first used, and the existing tests should keep passing.

Today each operation such as kExtractEveryNthLine and kRemainderEveryNthLine is a const OperationDeclaration. It is filled in by declare<EveryNthLineOptions>(...) with info, params built through countParam(...).alias(...).purpose(...), and a run function. That is dynamic initialization across many translation units. Anything touching one declaration from another file's initializer depends on initialization order, and every program pays for building all of them up front. I want a constinit wrapper that holds only the cheap constants, the code (22, 23) and the name, and takes a lambda that runs declare on first access. The wrapper should hand out the built declaration by reference through get(). Because code and name move into the constructor, they drop out of the info block. I prefer this to a function-local static per operation because that would turn every use into a call and hide the code and name behind the build. The first build probably needs to be thread-safe, and the reference it returns must stay stable.

Every header's extern changes type, so any code that takes &kSomething as an OperationDeclaration pointer now needs .get(). In this test that means both loops over the two every-nth-line operations. The tests should still pin down the same behaviour for both operations. Out-of-range or non-numeric first/skip values give no output and show the general error. An empty line before the limit is refused with the consecutive-line-breaks info.